The lesson screen's command rules identify commands by selector-like strings such as "play", "toggleFavorite:" or "toggleLeftHand:". A typo there compiles and then silently leaves a command disabled. The screen now serves each command through its own QAction, which handles both the key and the menu entry, so these strings only remain as a lookup layer. I want commands named by the compiler, mute toggles tied to channel numbers, and the unused navigate-back availability gone.

Today canPerformAction and validateCommand take a QByteArray and compare it against literal strings. The mute toggles live in a six-entry string array, and muteToggleIndex scans it to recover the channel. Nothing checks that a caller's string matches one the rules know, and every call pays for string comparisons. With responder-chain dispatch replaced by QActions, I am replacing the strings with a LessonCommand enum in the header. The six mute entries sit contiguously from muteLeftHand to muteBass, in muteArray order. That lets muteCommand add a clamped channel offset, and lets mutedChannel subtract and range-check, returning nullopt outside 0 to instrumentChannelCount-1. This is less code than keeping a parallel table. The cost is that the enum order is now load-bearing, so a comment should warn about it. isEnabled becomes a switch. playStop is always enabled, and everything else is disabled in full-screen video. The Technique, Rudiments and Coordination rules stay as they are, and the remaining commands default to enabled. The navigateBack case and Availability::canNavigateBack go away because the wide-layout back action no longer routes through these rules. I still need to check the screen's call sites for that.

Tests should pin down the muteCommand/mutedChannel round trip for channels 0 to 5. They should check that an out-of-range channel clamps to the nearest mute command and that non-mute commands give nullopt. They should also cover that only playStop survives full-screen video, and the genre rules for toggleCompletion. Existing tests that call the string-based functions have to move to the enum.